The image tests still hedge on whether the real colour judgment is linked in. A probe decides whether vivid pictures must come out as colour, and when it says no, the vivid-picture tests are skipped or left unchecked. Now that the judgment is really linked, these tests should always insist on a colour verdict. For the third-party PNG suite, every picture whose colour type is not gray should be judged colour, not only a hand-picked set of saturated ones.

Today `testimages::JudgmentIsLinked()` calls `JudgeImage` on a single 1×1 pixel and reports whether the result differs from -1. The JPEG, PNG and GIF "VividPictureIsColour" tests call `GTEST_SKIP` when it returns false. The suite test in this file copies the result into a `judged` flag. For the PNG suite it checks only that gray colour types (0 or 4) come back as 1. A colour verdict of 0 is checked only when `judged` holds and the filename matches the `kVivid` regex, which covers basn2c, basn6a and the 3p02/3p04/3p08 palettes, with or without the interlaced prefix. The libjpeg-turbo photograph is likewise checked only under `judged`. With the judgment linked, this hedge just weakens the tests.

I'll remove the probe outright: its declaration, its definition, the judge include that came with it, and every caller. Keeping it as a permanently-true shim would only hide a regression. In the PNG loop I'll replace the two-branch condition with a single expectation: 1 when the colour type is 0 or 4, otherwise 0. That widens the colour assertion from the regex subset to every non-gray picture in both the plain and interlaced folders. The comment should explain why this holds: those pictures carry saturated palettes, gradients or tinted backgrounds. The JPEG photograph gets an unconditional 0 check. Its error branch stays as it is.

The risk is a non-gray suite picture whose samples look nearly neutral, for example a palette image with only grays. Such a picture would now fail. This needs checking against the actual suite contents when the tests run. The empty-error expectation on every file stays.